When a grid is printed or saved as PDF, every row keeps the grid's fixed row height. Any cell text wider than its column is cut off. This hits journal messages, long paths and messages with line breaks, so the printout silently loses information. Instead, a long text should wrap onto further lines inside its row, and the row should grow to hold it. A row taller than a page should continue on the following pages. Nothing should be cut or drawn past the page, and every word should appear in order. The "Страница n из m" count must stay correct.

Right now Measure assumes every row is RowHeight screen pixels tall, taken from the vertical header's default section size. It derives FirstPageRows and PageRows by flooring the page body by that height, and Pages follows from those two numbers. Render then draws each cell with a single drawText into a RowHeight-tall rect. Whatever does not fit the column is clipped, and a message with embedded newlines gets squeezed into one line's space. The fixed-height assumption is the cause, and it sits in both the page count and the drawing.

Giving drawText a taller rect with Qt::TextWordWrap would not be enough. The page count has to know each row's height before drawing. A row taller than a page has to be cut between two specific lines, and drawText cannot start halfway through a wrapped text. Eliding would still lose content. So I want one line breaker, used by both Measure and Render with the printer as the paint device, that turns a cell text into an explicit list of lines. Then the measured and drawn line counts cannot disagree.

QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at spaces, and inside a word only when the word alone is wider than the column. A path of a few hundred characters therefore still wraps. Before laying out, I normalise "\r\n", "\r" and "\n" to QChar::LineSeparator, and I chop trailing spaces from each line. Text that fits and has no breaks skips the layout entirely. The result is never empty. The text width is the column width minus 6, matching the 3-pixel margins the drawing uses. Check-box cells are skipped when sizing a row.

A row's line count is the maximum over its cells. Its height is a padding plus lines times the line spacing, where the padding is RowHeight minus one line. That keeps a single-line row exactly as tall as before. The cell font's setup moves from Render into Measure, so the line spacing is known there. Pages become a list of starts, each a row plus the first text line shown on that page.

The pagination works in screen pixels. The body is the page height minus the footer, divided by Scale, minus the titles. The first page also loses the heading. A row that does not fit the rest of a non-empty page starts a new page. A row taller than the room is split: as many lines as fit go on the current page, with at least one, and the loop stops once the remaining lines fit. That minimum of one line also keeps the loop from spinning when even a line does not fit. In Render, each page draws from its start to the next page's start. Vertical alignment (top, bottom, or centre of a shorter cell within a taller row) applies only to whole rows. A split row keeps its lines at the top so consecutive pages join up.

Measure, PageCount and Render should take QPagedPaintDevice rather than QPrinter. That lets SavePdf hand rendering over to WritePdfFile, which probably writes whole-file so that a failed save leaves the old file in place, as the header comment will say. That helper's behaviour still needs a look. The header's class comment should also describe the wrapping. A data-driven test over a journal grid should cover: a message of many words, a word wider than its column, text with "\n" and "\r\n", one message taller than a page, and several tall rows in turn. For each case it should check whether the output is one page, check that the "Страница n из m" count equals PageCount, and check that every word appears in the PDF text in order.